The support event log, events.jsonl under cache/support/, is appended to without checking what the name points at. If events.jsonl is a symbolic link, the event lands wherever the link leads, possibly outside the workspace. If it is a named pipe, opening it for writing waits until some reader shows up. If it is a device, it gets written to. Appending an event should only ever add a line to a regular file. Anything else should be left untouched, and the logger should stay best effort and never block or fail its caller.

Today SupportEventLogger::appendEvent calls a local helper, appendLine, which opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes in a loop that retries on EINTR. Nothing asks what the name is. open follows symlinks, blocks on a FIFO until a reader appears, and accepts character or block devices. The only protection is that appendEvent swallows exceptions, but appendLine never throws; it just returns false, and that result is ignored.

I want the guarded append to live in the files module next to readTextFile and writeAtomically, as appendToFile(path, content), and the logger to call it. This is better than hardening appendLine in place, because the refusal logic already exists there in refuseKind and kindOf. I'll let refuseKind take the action word, defaulting to "Cannot read" so existing callers keep the same messages, and I'll add a "symbolic link" case to kindOf. The new function lstats first. A missing file is fine, any other lstat error is thrown, and a name that exists but is not regular is refused. Because the name can be swapped between the lstat and the open, the open itself also has to refuse bad targets: O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY. After that I fstat the descriptor, and what was actually opened decides. ELOOP from O_NOFOLLOW is reported as a symbolic link. The descriptor goes into Descriptor so it is closed on every throw.

One edge case: with O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO rather than blocking. That comes out as a generic write error, which is acceptable. A directory keeps the system's EISDIR wording through refuseKind. The logger's catch already turns every throw into "left as it was", so its header comment should say that only a regular file is appended to. The logger file can then drop its fcntl, unistd and cerrno includes.

Tests should cover several cases. Appending creates a missing file. Two appends concatenate. A symlink named events.jsonl, a FIFO, and a directory are each refused with "Cannot write '...': it is ..., not a regular file" (or the EISDIR message for the directory), and none of them blocks. The symlink's target must stay unchanged. Through the logger, each of these cases should return quietly with the target untouched.